When a budget file no longer loads, the tool's only way out is to restore the back-up. A crash or a bad disk can cut the file short, zero a block of it, tear a write between two versions, or leave a hand edit broken, and a back-up that is also bad or out of date leaves the user with nothing. Users need a command that recovers whatever is still whole and adds what the back-up still holds. It should write the result as a new budget file and leave the damaged one untouched. It should also report what was kept, what came from the back-up, what was lost, and where the file is damaged.

This file is the command table and option parser of the budget-file tool. Each CommandForm carries its usage line, help text, the options that apply, how many arguments it takes, and a lambda that calls into zel::tool. I want a new command, salvage FILE OUT, taking exactly two arguments and accepting json, force and a new backup option. Its value, B, names the back-up to take from and defaults to FILE~. The optionForms table needs a backup entry, and readOptions must copy its value into options.backUp, a field that Options gets next to file. The lambda just forwards the arguments and options to zel::tool::salvage. The actual recovery lives in the tool library, which can probably build on splitting loadBudgetDocument into reading elements and converting them.

I keep --backup as a separate option rather than reusing --file, because --file already means the exchange-rates file for rates show. readOptions rejects --file together with --application, so giving back-up paths a name of their own keeps the two meanings apart. OUT is required, never defaulted, so the damaged FILE is never overwritten. --force presumably governs replacing an existing OUT, as it does for sample, but that still needs a look. Tests should pin the help text and usage errors for wrong argument counts. They should also check that --backup is accepted only by salvage, and run salvage on files damaged by a cut, a zeroed block and a torn write.